sondel-report should reject malformed or out-of-range option values instead of quietly accepting them. This covers a non-boolean value for the summary switch, a non-finite or negative MKT activation energy, and a zero interval. In each case it should exit with status 2 and point the user to sondel-report --help.

Right now the tool probably parses these options loosely. A conversion like toDouble accepts "inf" and "nan" without complaint, and nothing checks the sign of the MKT ΔH/R value. A zero interval or a flag given an unexpected value like "--summary=yes" probably gets ignored or turns into nonsense output. I want all of these to count as usage errors, exit with the same code 2 the tool uses for other bad command lines, and give the usual "see sondel-report --help" hint on stderr. That way scripts can tell bad input apart from a real processing failure.

I plan to check at parse time. Catching the bad value later in the MKT computation would surface as a different exit path and message. The activation energy needs to be finite and non-negative, and whether zero is allowed needs a look. The interval must be positive.

The test runs each case against the month fixture in an isolated environment. It checks exit code 2 and the help hint for every case, so no single case can slip through.